The GTK shell crashes when a command's answer reaches the page long after the call: anything that takes roughly 15 seconds or more, such as a client request that hangs, brings the whole program down. Late answers should arrive like any other, and a reply WebKit itself gives up on should reject with WebKit's own message. Separately, the open list of a select element ignores the app's look. It should follow the dark variant when that is configured and use the configured colours for rows and for the highlighted row, so pages don't show bright toolkit pop-ups.

Today the script-message handler gets the reply text ready where the answer is produced, often on a worker thread. It wraps that text in GBytes and dispatches to the main thread, which calls jsc_value_new_string_from_bytes and hands the resulting value to webkit_script_message_reply_return_value. The value is made in the JSCContext of the incoming message, which we ref and keep until then. The trouble is that WebKit reads a reply value in its own shared context, whatever context the value came from, and it throws that context away after ten idle seconds and makes a new one. When an answer arrives after that, strings from two contexts get mixed and one is destroyed under the other. That fits a crash that only shows for answers about 15 seconds or more after the call.

Keeping the context alive longer will not help, because WebKit does not use ours. What I want is a way to answer that involves no JavaScript value at all. webkit_script_message_reply_return_error_message takes plain text, so the envelope can go as the rejection message. WebKit reads that text as UTF-8, so ASCII still becomes a one-byte string and is not widened to UTF-16. That was the only reason for the from-bytes path. With it gone, the GBytes, the custom free func and the context ref can all go, and the resolver no longer captures a context.

A detail: dispatch stores the closure as a std::function<void()>, which must be copyable, so the envelope cannot stay in a unique_ptr once the lambda captures it directly. A shared_ptr<std::string> is the simplest fix. The reserve-once writing, the clearing of the answer before dispatch, and trim_heap_soon for large answers all stay as they are.

The bridge script has to change with this. It should parse error.message on rejection. A fulfilled promise now means something unexpected, so it should throw 'invalid reply from the back end'. A rejection whose message is not JSON is WebKit's own, for example a reply that never came, and it should pass through as text, not be hidden behind our generic message. The shell-core test's fake postMessage must then reject with the texts for good, bad, garbled and a lost reply with WebKit's wording, and resolve in a fulfilled case. It should pin each outcome, and the posted count rises to six. A fake client that can hold one path unanswered would also let us reproduce a late answer end to end. It needs a test of its own showing the held path times out while the other path still answers, and that terminating still exits cleanly.

For the select pop-up: it is a GtkTreeView in a toolkit pop-up window that the web view creates, not a child of our window. So its style has to go on the screen with gtk_style_context_add_provider_for_screen, with rules for treeview.view and treeview.view:selected. Since nothing else in the program is a tree view, that selector reaches only these lists. The dark preference goes through the gtk-application-prefer-dark-theme setting. Both must be set before the window is built, so its parts start in the right variant.

Both style sheets need colours written the same way. I'll factor the rgba formatting out of paint_window_background into a helper returning std::string. It keeps writing alpha as integer thousandths, because GTK parses with the C locale's decimal point and ours may differ.